Searching the mesh vertex store through its position grid can become very slow. When a model's vertices crowd into a few cells, every search walks almost all of them. This happens when a whole model fits within a few cells, or when its coordinates are so far out that the cell numbering stops at a fixed limit and piles them into one end cell. The search cost should stay close to a vertex or so for such models too, without slowing down models that are spread out as usual. Tests also need a way to see the grid's cell width and how many vertices the searches compared.

Today the grid's cells have one width, taken from the tolerance. `cellOf` rounds `v / size + kCellOffset` down by truncating and stepping back. Past ±4e18 cells it clamps to ±4e18, and NaN goes to the low end. Every far-out coordinate therefore shares a single end cell on its axis. A search of a model placed far away walks all of its vertices. The same happens in a model that sits wholly inside a few cells, where one search compares everything it holds. The answer is still right, but the cost grows with the size of the model instead of staying near one comparison.

I fix the clamping first. Below 2^62 cells the truncation is still exact, so I keep the linear floor there. Beyond that, every double gets a cell of its own, numbered after the last linear cell by its bits with the sign bit cleared. For doubles of one sign, the bits are ordered the same way as the values. At 2^62 the gap between doubles is already 1024, so each such cell covers at least 1024 linear cells. Far coordinates still spread over many cells, and a range of one tolerance reaches one or two. I checked the ends. Infinity's bits minus those of 2^62, plus 2^62, still fits in an int64. The negative side stays above the minimum, so NaN can take `numeric_limits<int64_t>::min()` and sit below everything. An exact −2^62 falls in the linear branch, so the numbering stays monotonic across both edges.

Second, crowding inside the linear range calls for narrower cells, and it is better to decide that from what searches actually cost than to guess from the tolerance. I keep a window of counts in `findIndexed`, one per search plus every grid vertex it walks. When a window of 1024 searches goes past 32 comparisons each, I rebuild with cells eight times narrower, down to a floor of twice the tolerance. I do this as soon as the budget is spent, not at the window's end, so a crowded grid costs at most one window's worth. The odd, non-finite vertices stay out of the count, because no cell width removes them from a search. I also add the default width to the class comment: 64 tolerances.

Narrowing has a catch. Where vertices crowd, the neighbouring cells hold many vertices whose chain cannot be the answer, since the key changes every 1e-6 along z. So a narrowed grid also splits each cell by chain bucket, and a search looks only in the cells of the three chains `h`, `below` and `above`. Because of that split, the precomputed `Lookup::cell` no longer names a grid slot. A `lookupCells` flag records whether it still does. Both `prefetch` and the one-cell shortcut check that flag: `prefetch` then skips the grid, and the shortcut falls back to the range loop. `buildIndex` takes the width as a parameter, and inserting or removing a vertex has to find its slot through the grid as it currently stands. That is why I add `gridKeyOf`. The insert and remove paths still need to be checked against it.

For tests I expose `gridCellSize()`, which returns 0 when there is no grid, and `searchCounts()`, which adds the finished windows to the current one.

The cell test should sort random and edge values and pin two things. Below 2^62 the cell is exactly `floor(c)`. Beyond it, the cells never decrease, and the infinities and NaN sit at the ends. Further tests should show a crowded model narrowing the cells and bringing comparisons per search back down, a spread-out model keeping the 64-tolerance width, and far-out coordinates no longer collapsing into one cell.